Path arguments that are just "." or ".." are currently percent-escaped and sent, for example as /web/auth/session/%2E%2E. A server or proxy that decodes the escapes before it resolves the path may treat these as real dot segments and route the request to a different resource than the endpoint names. Such requests should fail on the client and never go out. They should surface as an ordinary request error. Arguments that only contain dots, such as "..a", must keep working unchanged.

Right now every path argument is encoded as a single segment, and a dot argument leaves the client as %2E%2E or %2E. The existing test even checks that authSession("..") reaches the simulator with that target. Escaping stops the client's own URL handling from collapsing the segment. It does nothing about what the receiving side does after it decodes. So the only dependable outcome is to not send these requests at all.

I plan to do the check in requestURL and not in the Endpoint path encoding. requestURL already returns std::nullopt for URLs it won't use, such as a non-http scheme, a missing host, or a base URL that carries a query or fragment, so a dot-segment rule belongs there. It also sees the full URL, base included, so a dot segment that comes from the configured base is caught as well. For each segment of the fully encoded path I percent-decode it and compare it to "." and "..". That catches any escaped form, for example %2E, .%2E or %2e%2E. An empty segment, such as the trailing one in authSession(""), and names like "..a" or "a.b~c_d-e" do not match and still go through. The failure probably reaches callers through the same nullopt route, which the test expects to show up as APIError::Kind::invalidResponse.

The old catalogue assertion about the %2E%2E target goes away. A new test runs removeOrgMember with ".." and with "." and checks three things: each one fails with invalidResponse, the simulator's request log stays empty, and orgDetail("..a") is still sent to /web/org/..a. The plain path() encoding test should use non-dot arguments, for example a space and a "?", so it only covers single-segment escaping.